When a report is generated, the success box reads "The report was generated successfully :" with a space before the colon, followed by the PDF path. That space is not correct English punctuation. The message should read "The report was generated successfully:" followed by the path, and the tests that check this box should expect the corrected text.

The report tests check the success prompt's exact text. The sheet-command test and the certificate end-to-end fixture both expect "The report was generated successfully :\n" followed by the PDF path. So the message currently has a space before the colon, probably carried over from a French-style source string. I want the English text to be "successfully:" with no space, and the tests should hold that exact wording.

The English string itself probably sits in the message table or in the sheet-report code. That source still needs a look, and so do any translated tables that derive from the English entry. Each test that asserts this text must change along with it, at minimum the sheet-command test and the certificate fixture. The assertions should still pin down that exactly one prompt is shown, the exact text, the newline before the path, and the full PDF path. The opener checks stay as they are.